Today a script can pass any live entity id to the layer's entity calls and have it accepted. That includes the entities Filament and the layer make for their own use, such as skyboxes and the final pass. A script can therefore rename, reparent, light, attach a camera to, or destroy internal entities just by guessing ids. The layer should accept only entities a script actually made, their clones, anything hanging below them, and loaded glTF instances with their nodes. Every other id should be ignored, the same way an id of 0 or a dead entity is ignored now.

Right now every entry point only checks that the id is not 0 and `utils::EntityManager::get().isAlive` says yes, most of them after checking that the engine exists. That covers `transformOf`, `destroyEntity`, `getName`, `setName`, and in other files the renderable lookups, the camera attach, sun light creation and the records' `isLiveEntity`. Those checks say nothing about who owns the entity. Filament's and the layer's own entities share the same id space, so a script that passes a small integer can reach them. The missing idea is ownership: the layer never records which entities it handed out.

I want one predicate, `isScriptEntity`, that every entry point calls in place of its liveness check. It still rejects a null engine, id 0 and dead entities. Then it accepts an entity if its id is in a new `scriptEntities` set on `LayerState`, or if walking up the TransformManager parent chain reaches either an id in that set or a glTF root known to `glbInstanceOf`. The walk is what lets glTF node entities and children through. Children of a script entity count too, although they were never registered on their own. The walk stops when the parent comes back null or an entity has no transform instance. The alternative was to register every glTF node and every reparented child in the set. That needs a hook at every place parentage changes and goes stale when a parent is reassigned. Asking the transform hierarchy at call time avoids both problems.

`createEntity` inserts into the set. Clones go through the same path, so they count. `destroyOne` erases the id, just as it already forgets records, `lastAddedScene` and hidden state, so a recycled id cannot inherit permission. The set lives on `LayerState`, which is probably reset along with the engine. That reset needs a look so stale ids cannot survive an engine teardown.

`transformOf` becomes the predicate plus the instance lookup. `destroyEntity` keeps its two branches: without a transform only the entity goes, and it still needs the predicate. `getName` and `setName` keep their `ncm` and null-name checks and drop their own liveness tests, since the predicate covers those. The engine null check is inside the predicate, so callers can still dereference `state.engine` after it passes. One edge case: the parent walk could in principle reach an internal entity that a script reparented under its own entity, and that entity would then be accepted. That matches "hanging below such an entity" as the header comment describes it, so I accept it.

Outside this file, the resource helper `makeEntity` used to create entities directly through EntityManager. It now goes through `createEntity` and sets the parent afterwards, because otherwise its entities would be rejected by everything else. The renderable, light, camera and records checks switch to the predicate. The header declares the predicate and the set, and this file includes `glb_state.h` for `glbInstanceOf`.

A test should pin several things down. A created entity and its clone are accepted. A child created under a script entity is accepted through the parent walk. A glTF root and one of its nodes are accepted. A scene's skybox entity, or any other internal entity, is ignored by `setName`, `getName` and `destroyEntity`. After `destroyEntity`, the id is rejected again, even if EntityManager later reuses the slot.